In the viewer's prompt grid, pressing Esc while typing a value does not take the typing back. When someone types a wrong value into a variable's cell and presses Esc, the cell should show the value it held before the edit began, and the next preview should use that value. Esc should still do what it does anywhere else, for example closing the "Set Variables" dialog when the grid sits inside one. Without this there is no quick way to undo a typo short of retyping the old value by hand.

TInputFrame::EditorKeyDown currently handles only Enter, which moves on or confirms on the last row, and Up and Down, which move between rows. Esc gets no special treatment, so the typed text stays in the edit. EndEditing later writes the edit's text into the variable, which means the typo reaches the report. Nothing puts the stored value back into the edit.

I'll add RevertEditing. It does nothing when there is no editor. Otherwise it sets the edit's text from the current row's StoredValue and, if the editor widget is a QLineEdit, selects all of its text so the user can type over it again. EditorKeyDown calls it on Key_Escape and returns. The key is not swallowed, so a hosting dialog still closes on Esc. I prefer this to ending the edit without saving or tearing the editor down. Those options would change focus and editor lifetime. Reverting the text keeps the editor live and lets the normal EndEditing path store the restored value, which is already the variable's value. The header comment describing the keys needs to mention Esc, and the new method needs its own declaration comment.

The test opens a prompt report, clicks the value cell, types "Typo", and presses Esc. It then sends a second Esc to whatever widget now has focus, probably the grid, to check that a second Esc does no harm. The edit should show "Nobody" again. After that a preview should run exactly once, receive "Nobody" for Customer, and produce no messages.